This test file on the analysis-server answers does not match the layout the project's formatter produces. A small enum is kept on one line, some assertions and table rows are wrapped early, and an initializer list breaks in a different place. So running the formatter over the file rewrites it, and any format check fails. Real edits in these tests then get mixed with layout noise in review. The file should be brought exactly into the formatter's current style, with no change to what any test does, asks or expects.

The tests already work as intended. The only trouble is layout. In AnAnswerAboutAnOrderNamesEachMemberAskedAboutOnce, the TGesture enum with CopyCube_, MemberWindow and OpenCube sits on a single line. The formatter wants one enumerator per line, so short enums are probably not allowed to stay on one line under the project's style. The same test splits the EXPECT_NE on the "The analysis server " message so that the streamed p.UI.Errors[0] drops to its own line. The whole statement fits within the column limit, so the formatter joins it back into one line.

TheMemberWindowAsksFromWhatIsKnownBeforeReadingALevelWhole has the same problem with its counts array. It is aligned after the opening brace, where the formatter instead breaks right after the brace and puts all seven values on one continuation line. In NumbersOfTheRowsetsAtTheirEnds, the first MDSCHEMA_LEVELS row pushes its trailing true onto a line of its own, though the row fits in one. A companion file needs the same treatment: its Texts() list gets one element per line, aligned under the first. I take it the formatter reads that list differently and stops bin-packing it, but I will not guess at the exact rule.

I won't hand-tune these spots into some style of my own choosing. The aim is for the file to equal the formatter's output, so I run the project's formatter rather than reflow by eye. Then the next run changes nothing, and later edits do not bring this noise back. Turning formatting off around these blocks would also silence the check, but the code shows no reason these places need a special layout.

What I need to guard is that nothing but whitespace and line breaks changes. Every string literal must keep its exact text, including the "The analysis server " prefix joined to proxy.Address(). The counts must stay the same seven values in the same order, ending in std::nullopt, since each stands for one case of the level count. The row in the cases table must keep all six fields with the same values, ending in true, because the Asked flag drives what the test expects. In the companion file, the entry built from a 15-byte literal with an embedded NUL, and the one of 1 << 20 opening brackets, must keep their exact constructor arguments.

No new test is needed, since behaviour does not move. The existing tests should build and pass unchanged. Running the formatter a second time over both files should leave them as they are, and that is the real check that the work is done.